The HG-3 decoder's broken-file tests have no case for a picture whose declared width, height and depth multiply out to a size that wraps to zero in 64-bit arithmetic. Such a file should fail cleanly rather than slip past the size checks, and a test should prove that it does.

The BrokenFilesFailCleanly corpus already covers zero depth, zero width, and a "huge picture" at 65535 by 65535 with depth 32. That last one is large but its byte count still fits, so it only exercises a plain upper limit. What it misses is a declared size whose product wraps. With 0x80000000 for both width and height and 32-bit depth, the product is 2^31 × 2^31 × 4, which is 2^64 and so comes out as 0 in 64-bit math. A check that computes the total and compares it against a limit would wrongly accept this. I still need to look at how the decoder computes the buffer size and make sure it rejects each dimension, or checks for overflow, before it multiplies.

For the test case I pair that Stdinfo with a RowBlock that starts at row 0 and claims 0x80000000 rows. It reuses the same payload as the other row cases, so the only thing the case exercises is the size arithmetic. The test should require a clean failure, the same as the other corpus entries, with no crash and no huge allocation.